The pedals and handbrake pages each have their own separately named finish step, even though both do the same job once the device lock is released. Callers should use one shared finish step for every config page, so the pages stay consistent and each new page doesn't need its own name.

The file I'm editing is a test fixture. Its frame lambdas call pedals_page and then finish_pedals_page, or handbrake_page and then finish_handbrake_page, each inside in_panel, and then advance rig.clock by 16ms. The other callers use the same pairs: the central page dispatcher, which calls the finish step after dropping the shared lock, and the page benchmarks. The two finish functions do the same job for different profile and frame types. Keeping them separate means every new page gets its own finish name and its own header. I'm replacing both with a single finish_config_page that is probably overloaded on the frame/profile pair and declared in config_page.hpp. The call sites keep the same argument order, so each one only changes the name.

Here the change is only the two renamed calls. The clock advance and the in_panel wrapping stay the same. I'll also update the pedals and handbrake header comments so they point to config_page.hpp instead of the old logic headers. It's still worth checking whether anything else calls the old names. This needs no new test. The existing fixture should still pass, and it confirms that overload resolution picks the right variant for PedalsFrame and for HandbrakeFrame.